The profile editor is tied to the control panel through the whole bake-panel interface. To offer "Upload to controller" it needs only two things: a way to send a profile and whether the controller is Idle. Yet it takes the full panel, including its bake-recording hooks. That couples the profile editor to bake recording, and it makes its tests fake a panel with many unrelated methods. The editor should depend only on sending a profile and knowing Idle. Its behaviour stays the same: upload is enabled only while Idle.

Today ProfileEditor::SetPanel takes a bake::ui::BakePanel pointer. UpdateCommands asks that panel IsIdle to decide whether the upload button is enabled, and "Upload to controller" calls panel->SendProfile. Because BakePanel also carries SetBakeView, ClearBakeView, BakeView and LastGaugeTime, the editor test's FakePanel has to stub all of them and include bake_recording.h. To flip Idle it mutates a field and then calls UpdateCommands by hand. The control panel is shedding BakePanel anyway and will report bakes through signals, so the editor cannot keep depending on it.

I'm splitting the dependency in two. SetProfileSender takes a bake::ProfileSender callable. SetControllerIdle(bool) is pushed in by the shell. Both setters call UpdateCommands, so the button state follows without a manual refresh. I considered keeping a narrower pointer interface, but a callable plus a pushed flag lets ProfileCommands own the Idle state. ProfileCommands seeds controllerIdle_ from panel->IsIdle, updates it from the stateChanged signal, and forwards it to every editor and to the library. It also guards the sender with a QPointer, so that a panel destroyed before the editor is not called. Without a sender, nothing is sent. controllerIdle_ defaults to false, so upload stays off until the shell reports Idle.

In the test, FakePanel shrinks to a plain struct that records SendProfile calls. SetUp wires a lambda into SetProfileSender and calls SetControllerIdle(true). The broken-rule test still has to show that an upload reaches the sender with the pbfree points. It must also show that SetControllerIdle(false) alone disables the upload button.